When I load a new track onto a deck, its pitch is supposed to start at 0. Sometimes the new track keeps the previous track's pitch. The fader then drifts back to the old value, and the tempo readout no longer matches what you hear. Loading a track should reliably reset the pitch to zero everywhere.

Right now showLoadedTrack resets the pitch only by calling pitchSlider.setValue (0.0, juce::sendNotificationAsync). The player itself is not touched at that point. The reset only reaches the deck later, when the async notification is delivered. In the meantime the periodic refresh (30 Hz) probably reads the deck's pitch, which is still the old one, and writes it back onto the fader. When the queued notification finally fires, it pushes the fader's current value, now the old pitch again, back into the player. So the reset is lost.

I'll make the deck the source of truth. I call deck.setPitchPercent (0.0f) directly, then set the fader with dontSendNotification so no late callback can overwrite it, and update the label with setPitchLabel. I'll do this before the BPM and tempo labels are filled in. Whether currentBpm depends on pitch still needs a look in the deck code. I'm not switching to a synchronous notification, because that would still route through the slider callback and tie the fix to whatever else that callback does. A test should load a track while the pitch is non-zero, let a refresh tick run, and check that both the deck and the fader read 0.